The weak-key drill window shows its own comment, "最高記録がないため練習不可", whenever the target speed is zero or below. It appears when the window opens and again after a drill is prepared. The top 100 is now read into a sound list at load, with runs first and empty places behind, so every window can take the list as it is. This window should stop special-casing a missing best and show only its ordinary comments.

At present the frmNigate constructor overwrites Label16 with kNoBestText when targetSpeed_ <= 0. PrepareDrill does the same with a nested choice: "スペースでスタート" if startable, otherwise kNoBestText if targetSpeed_ <= 0, otherwise kIdleCommentText. This guard belongs to the scheme where each reader decided for itself, through HoldsRun, whether a place held a run. Elsewhere that scheme is being removed. PlaceOfTime, DetailPlaceText, PlaceAmongTop100 and DifferenceTexts go back to reading places directly, and the load is expected to hand over a sound list. Keeping a one-off notice in this window would leave it out of step with the rest.

I drop kNoBestText and both uses of it. The comment then comes only from the startable check: the start prompt or kIdleCommentText. Startable still requires prepared and drill_.Limit() > 0, and Command1 stays disabled otherwise. Whether the limit is always zero when there is no best time still needs a look in the drill code. A test should check that a mode without a best shows the idle comment on opening and after preparing a drill, and that Command1 stays disabled while the limit is not positive.